Importing a pcap whose data packets are longer than a capture record can hold (isochronous payloads, for example) goes through, but the packets come out silently cut short. Nobody is told. When packets are cut, the import should still succeed, and the window should say how many packets were cut, to what size, and how long the longest one was, so the user knows the capture is lossy.

Right now the GUI import via ImportPcap1 loads a full-speed pcap and writes the .dat next to it. A data packet longer than the record's fixed payload gets truncated, and the record's length field seems to wrap modulo 256. The user gets no signal about this. The CLI import is gaining a matching message, "cut on loading: N packets longer than a capture keeps...". The window should surface the same count through its message box, next to the existing high-speed warning. It should be a notice only. Refusing the import would be wrong, because the rest of the capture is still useful.

For the test I need a pcap with one SOF and one 869-byte DATA0 record. A new FullSpeedPcap helper in the shared capture-bytes support builds it. The test should check that there is exactly one message and what its text says: it uses the singular "1 packet", quotes the file path, states the 66-byte and 2-byte limits, mentions modulo 256, and gives the longest as 869 bytes. It should also check that CaptureFileName is still iso.dat, that both packets are loaded, and that the stored length is 868 % 256, which is the payload after the PID, wrapped. The count probably has to come from the loader itself rather than being worked out again in the form. I still need to look at where that loader reports it.